When the self-check inside revisar cannot give an answer because memory runs out, its result is cached as a firm "not pathlib's own". It is never asked again. The check should be retried on the next call, while the current call still gets the rest of its findings.

Today revisar runs autoprueba and gives up only on a negative result, a foreign change (cambios_vigilados moved), or labels that no longer match. Any other value is cached into m.estado with pathlib_propio set to acuerdo == 1. I am letting autoprueba return 2 when it could not decide, probably after a memory failure, and that needs a look in autoprueba itself. With the current code, 2 would be stored as a false answer for good. So I treat 2 like the stale cases and clear m.hojas so nothing is cached and the next call asks again.

I don't want to return -1 here, because that would raise for a transient failure. I also don't want to drop the whole result. When nothing changed meanwhile, I copy hallado into e and set e.cambios to antes, so this call still works with pathlib_propio false. That is why the pathlib_propio assignment has to come before the branch. A test should force the undecided case and check three things: the call still succeeds, e holds the findings, and a second call runs autoprueba again. It should also check that a concurrent change leaves e alone.